The memory estimate that guards a batch against the -mem limit undercounts the store. It ignores the index's per-node list offsets, so a run can pass the check and still go over the limit. The estimate should also count those offsets, growing as the store grows.

Today estimateStoreBytes charges 8 bytes per stored node id, covering the hyperedge copy and the index copy, plus 8 bytes per hyperedge for its offset. New hyperedges are projected at the average stored size, or one id each when the store is empty. The index also keeps an offset per node it holds a list for (slot_off), and nothing counts that. guardBatch therefore underestimates. I'll pass the current slot count in, taken from a new store accessor that returns slot_off.size() - 1 and is surfaced on HyperGraph. I'll assume slots grow in proportion to stored ids, at slots/storedNodes per id. With an empty store I take one slot per id, which is the worst case. I could count distinct node ids exactly instead, but the projection needs a ratio anyway. Dividing slots by ids avoids a division by zero because the empty case falls back to the one-per-id ratio.

The header comment, the call in guardBatch and the test all need updating for the extra argument. The test should pin the empty case, where 10000 new edges give three 8×10000 terms. It should also pin the case of 30000 ids over 6000 slots and 10000 edges with 20000 more edges coming: 90000 ids, 30000 edge offsets and 18000 slot offsets.